The recorder's picture window today is a set of free functions sharing hidden global state: a "shown" flag and a back-buffer vector. It draws a snapshot copied out of the viewer's global state, and it ends the program on failure instead of reporting an error. I want the window to own its state and clean up after itself. It should draw a scene it is given, and report failures and interruptions to the caller, so that recording can unwind cleanly.

Right now the header declares openPictureWindow, drawPicture and closePictureWindow. The implementation keeps a file-level `shown` flag and a `backBuffer` vector sized ROW_BYTES * WINDOW_SIZE. onDisplay sets the flag, and the open call spins glutMainLoopEvent until that flag is set or a 10-second deadline passes. On timeout, or if the window comes up smaller than 300 x 300, it calls companion::fail. That ends the program outright, so nothing upstream can close ffmpeg or tidy a half-written PNG folder. drawPicture takes a mutable Snapshot built by takeSnapshot from the viewer's state, which ties this file to model/viewer_state.h.

I'll make it a non-copyable PictureWindow class. The constructor opens the window, the destructor closes it, and the flag and pixel buffer become members. onDisplay is a plain function pointer with no context, so it finds the flag through glutSetWindowData/glutGetWindowData instead of a global. Errors become thrown companion::Failure. The wait loop also calls throwIfInterrupted so that Ctrl-C during startup unwinds. If the constructor throws after openWindow, the destructor won't run, so the window probably needs closing in the catch block before rethrowing. draw takes a const Scene from model/replay.h, which lets Snapshot and takeSnapshot go away from the frames header. Image moves into its own header. Callers in the record program must switch over, and that file is changing to use FrameSink anyway. Tests should pin the enlargement: rows come out top-down from the bottom-up read, each pixel is repeated `scale` times, and the output size is 300·scale on each side. They should also check that failure to show throws rather than exits.